Many test helpers each carry their own copy of the same "poll a condition until it holds or a scaled timeout passes" loop, each with small differences in how it checks the clock. One shared way of waiting is wanted, so timeouts behave the same everywhere and fixes land once.

Right now RunUntil in this file computes an end point from steady_clock plus testsupport::Scaled(timeoutMs), then loops while pred is false. Each pass returns false if the deadline has passed, and otherwise calls Application->ProcessMessages and sleeps 2 ms. The other helpers (WaitUntil, WaitFor, PumpUntil, WaitExit, the fade recorder) do the same thing with small changes: one checks the clock with > and another with >=, one pumps before checking, one uses QElapsedTimer. I'm routing all of them through testsupport::PollUntil, which takes the predicate, the unscaled timeout and a step callback. Here the step is the ProcessMessages-and-sleep body.

The contract I need to keep: return true as soon as pred holds, false after the scaled deadline. I should check how PollUntil handles the edge cases against this helper. Does it test pred before the first step? Does it give pred one last check once time runs out? Does it scale the timeout itself, so callers must not scale it a second time? A test should pin down that it returns immediately when pred already holds, and returns false after about the scaled timeout when pred never holds.